Every test in the ManageMapImages group builds the same setup by hand: a disc folder written with the test series, a hard-drive folder, a message-box recorder that answers Yes, and a ViewWorld over ManagerTables(). Small variations hide among the copies. One test answers No, one needs a hard-drive folder it can make read-only, and two use the default world and recorder. That makes the tests longer than their point and easy to get subtly wrong. I want the shared setup stated once, so each test shows only what is particular to it. What the tests check must not change.

Today each ManageMapImages test opens with five or so lines of setup. There is a DiscFolder disc with WriteDisc on its path, and a TempFolder hard, except in FilesThatCannotBeCopiedAreReportedAndTheOldOnesStayWhole, which uses a DiscFolder for hard because it calls SetReadOnly on a folder under it. There is a MessageBoxRecorder answering Yes, except in NothingSelectedNoAnswerOrOneFolderCopyNothing, which answers No. And there is a ViewWorld over ManagerTables(), except in the two command and default-folder tests, which build a bare ViewWorld and a default MessageBoxRecorder. ClosingDuringACopyStopsAfterTheFileAndReloadsTheMaps skips WriteDisc entirely and fills its disc with a larger Topo1k series before making it read-only.

I'll turn the group into a gtest fixture named ManageMapImages, so the test names stay the same, and switch every TEST to TEST_F. The members are disc, hard, boxes and world, in that order, and the constructor calls WriteDisc on the disc. Declaration order matters here. The world is destroyed first, then the recorder, then the folders, so the program is gone before its folders are removed. I'll make hard a DiscFolder for everyone rather than a TempFolder. That way the read-only test works unchanged, and the others probably do not care, since a DiscFolder is presumably just a temporary folder that can also be locked and unlocked.

The variations each need an answer. For the No test, rather than a second fixture, I'll set the answer after construction with boxes.SetAnswer(MessageAnswer::No), before world.Start(). If MessageBoxRecorder lacks a setter, I add one. In that test hard used to be created after Start; creating it earlier makes no difference, because only its path is handed to the Manager. The closing test keeps its own DiscFolder named large, with the big series, and passes that to the Manager. The fixture's disc simply goes unused there. The delete test declares a local const std::string hard under its own root. It shadows the member, which compiles and keeps the test's meaning, but I should read it carefully so nothing slips onto the member by mistake.

The riskier part is the two tests that used default construction. CommandRunsItOverTheMapsFolderAndItKeepsItsFolders and WithoutAMapsFolderTheHardDriveFolderIsQuillonProUnderTheApplicationData will now run over ManagerTables() with a recorder answering Yes, and with a disc already written. I need to check that they neither depend on the default tables nor hit a question whose answer now differs. If one of them does, it should set the answer itself rather than keep its own recorder and world. I also want to confirm that having two ViewWorlds alive at once is not something any test does, since each test now gets exactly one.

I considered a helper function returning a setup struct, as the other test files here do with small world structs. A fixture fits better because every test in the group shares the same setup and gtest already groups them by that name. Keeping the class name equal to the old test-case name also keeps filters and reports stable.

No new test is needed; the point is that every existing assertion passes unchanged. I'll run the whole group, and then each test alone, to catch any dependence on construction order or leftover settings. That matters most for the tests that call WriteSettingsText before Start, and for the read-only test, whose cleanup must still be able to remove the locked folder.